The Config and Add movie dialogs are laid out at fixed twip positions meant for a small 8-point face. When the system font is larger or wider than that, labels and check-box captions get clipped or wrap out of their boxes. Both dialogs should grow as a whole, keeping their designed proportions, until every caption fits and nothing is cut off.

Right now every control is placed with twipsRect, and the dialogs are sized with twipsToPixels. That is a fixed conversion that never looks at the font. The frmConfig dialog just takes whatever font() gives it, and frmAddCD does the same for its labels. So any face larger than the 8.25-point one the layout was drawn for overflows its boxes. Resizing single controls would break the alignment between columns and frames. Instead I want one factor for the whole form. I pin the font to 8.25 points, not bold, and then search for a scale. The search starts at 1.0 and steps by 0.05. It stops when every listed text fits, and it gives up below 2.0 as a ceiling.

A single-line text fits when its horizontal advance plus 2 fits in the scaled width, after subtracting the pixels that a check box's indicator takes. A wrapping text fits when its word-wrapped bounding height is within the scaled height. Each dialog then builds its geometry through a small units object that multiplies twips by the scale and rounds. In frmConfig the column captions need two entries each, because their width box starts 75 twips before the check box ends. In frmAddCD the right-aligned labels also need to grow leftward. Tests should check that the scale stays 1.0 at the design font, that it rises for a wide font, and that it is capped.